When a run cannot get the memory it asks for, it should end at once with its own error line and exit status 1, in text and JSON mode. Under the thread sanitizer build, though, such a run ends with a thread-leak report instead. Output should be identical in every build.

Today the out-of-memory handler in QuilConvertCLI::main writes its one error line with ::write, to stdout in JSON mode and to stderr otherwise, then calls _exit(1). The libraries may have started threads by then, and some may have finished without being joined. The thread sanitizer build apparently treats those at _exit as leaked and prints its report, so the run no longer ends with its error line alone.

An interrupted run already has to end without touching the libraries' threads. So rather than joining or tracking those threads, I make this handler end through the same path, UnstoppableCall::endProcessNow(1). I still need to confirm that it gives status 1 and writes nothing more. The test should run main in a child with --version, with and without --json, so the handler gets installed. It then starts and finishes a thread, starts vips, and forces g_malloc to fail. It should check for status 1 and exactly one error line, either on stderr or in the JSON output with stderr empty, after filtering out the address sanitizer's allocation warning.